The game-log parser reports a character's place but not when that place was logged. Once chat logs also report places, the program cannot tell which report is newer, so an old place can hide a newer one. The parse result should carry the UTC time of the line that gave the place.

Right now the parser's Scan walks back from the end of the log to the latest meaningful line. If that line names no system, it keeps looking back for an earlier line that does, or for a dock acceptance. It fills in Kind and Target, and drops the line's bracketed timestamp. The character handling is about to merge places reported by chat logs and by game logs, and "newest wins" needs a time. So I'm adding a Time field to the result, and a free function that reads "[ yyyy.MM.dd HH:mm:ss ]" at the start of a line as UTC. The time must come from whichever line actually supplied the target, not simply the last line read, so Scan has to remember that line.

I'm parsing the timestamp digit by digit rather than with QDateTime::fromString, because this runs on every chat line and fromString is costly there. The function should return an invalid time for a missing bracket, a bracket too far in, text of the wrong length, a non-digit, the wrong separator, or an impossible date. The folder monitor has to pass the time on to its event handler. Tests should cover valid stamps, every kind of rejection, and the time of an earlier target line being used.